The radio-state tracker believes frames it should not. A read request (03 or 04) that happens to carry data is held as a pending set and applied when the radio says OK. A controller's own transceive frame, or an answer or request addressed to or from everyone or a controller, is taken as a radio's state. An OK or NG that arrives too late for its request leaves that set waiting, so a stray OK can still confirm it. The state shown should change only on what a radio says about itself, or on a set it confirms in time.

Today one predicate, saysState, decides for every role whether a frame carries state, and changeSaid returns an empty change when it says no. It mixes two different things. A radio's answers and broadcasts tell its state through 00, 01, 03, 04, split, the selected VFO's frequency and mode, PTT and the data-mode sub-command. A controller's requests set state through 05, 06, split and the same VFO, PTT and data-mode forms. Because the list is shared, a controller's 03 or 04 counts as a set once it carries any data that decodes, and gets queued as pending. An answer under a set command is also treated as telling state.

I am splitting this into tellsState for Role::Answer and setsState for Role::Request, and calling the right one in see() rather than inside changeSaid. changeSaid then only turns a decoded frame into a Change. The selected-VFO, PTT and data-mode checks both need "the first data byte is this sub-command", so a small withSub helper replaces the old local sub with its 0xFF sentinel, and the selectedVfo constant goes. I could keep one predicate and pass the role in, but two short switches say more plainly which commands mean what in each direction.

Addresses need a check too. Nothing stops a broadcast from a controller being applied under the controller's address, or a request to the everyone address being held as pending for address 0x00. A radioAddress helper rejects everyone and anything isControllerAddress accepts. The broadcast path checks the sender, since a controller's transceive frame is a set that nobody will confirm. The request path checks the destination, and the state-telling answer path checks the sender. The OK/NG path already needs a matching pending set, which can only exist for a radio address, so it needs no separate check.

Order matters in the Request case. A controller that asks anything again has given up on its earlier request, so pending entries for that controller and radio must be erased before the setsState or address filter returns, not after. Otherwise a plain read would leave a stale set that the read's answer could confirm. Both the erase here and the lookup in Answer build the same controller/radio match, so I am writing an exchangeOf lambda once instead of two inline lambdas with the roles swapped by hand.

Role::Unasked used to fall through to return nullptr. When it carries an OK or NG, that reply is the late answer to a pending set. The set stays unconfirmed, because the radio's timing no longer ties it to the request, but it should not stay pending either. I am erasing the matching exchange (frame.to as controller, frame.from as radio) and still returning nullptr. CutOff and Garbled stay as they are.

Tests should cover each of these. A 03 request with data, followed by OK, changes nothing. A 05 to a radio followed by OK applies the frequency. A 00 transceive frame from a controller address, or a set sent to everyone, leaves no state. A late OK seen as Unasked removes the pending set, so a later OK from that radio confirms nothing. Answers for the unselected VFO (sub 01) and the tuner (transmit sub 01) are ignored, and so is a frame whose sub-command byte is missing.